When the game stalls briefly, a click on a menu item can land in the wrong place. The press, the release and the pointer's later moves all arrive together, so the click counts where the pointer ended up rather than where it was pressed. Menu clicks should act where they were made.

Right now pointer_x and pointer_y read the library's current mouse_x and mouse_y and map them through the current view into back-buffer coordinates. Capture uses them for the pointer position every tick. The mouse callback records taps so a quick press and release between ticks still counts, but it doesn't keep the position. After a stall, the menu sees the tap with wherever the pointer has since moved to. The input side will save the position at the first press since the last capture and use it for the menu only. A match still aims at the live pointer.

For that, the mapping needs to work on any mouse position, not only the live one. I'll give pointer_x and pointer_y overloads that take a coordinate and keep the no-argument forms as thin wrappers that pass mouse_x and mouse_y. This way existing callers don't change and the mapping to back-buffer coordinates exists in one place only. The header declares both forms. A test should press and release at a menu item, move the pointer to 639, 479, then capture, and still get the choice under the press point.